Startup sets up the options window in two different ways. After a normal start it runs the option handlers. On the first run it fills in the defaults by hand and relies on them matching the initial checks. It also has to fake an alarm count of 1 so that a stored "alarms on" survives before the alarms are read. That trick no longer fits now that the count comes from the alarm list. Both kinds of start should check the options the same way, from the stored or default values. Separately, an error while hiding the character at exit is swallowed silently and should be logged.

Today Form_Load splits on whether the settings file exists. When it does, it forces alarmTable.iAlarmCount to 1, reads the settings, and for each option group checks the radio button and then calls its handler. It has to force the count because mnuAlarmsOpt_Click refuses "On" when no alarms are loaded. When the file is missing, it writes the defaults straight into members (sAgentName "Olwen", the option indices, a cleared sAgentPath) and computes the agent position itself with agentPosition. That repeats what mnuPos_Click already does. The alarm count now comes from alarmList as a derived value, so it can no longer be set by hand.

My plan is for the option values to live in a settings record. Reading fills the record, and on a first run it probably keeps its defaults. Form_Load then runs one path whether or not the file was read. For the alarm switch I need a setter that checks the menu item and the radio button, records the index and sets bAlarmsOn without the zero-alarm guard. mnuAlarmsOpt_Click keeps that guard and calls the setter. Startup calls the setter directly, so a stored "On" holds until LoadAlarms runs. The balloon, position and interval handlers already check both controls, so calling them makes the explicit setChecked calls redundant. mnuPos_Click also sets iAgentX and iAgentY. With those calls gone, this file no longer needs the QRadioButton or screen_position includes. I still need to confirm that the first-run agent name and path end up as defaults elsewhere.

In mnuExit_Click, the empty catch of engine::AgentError should log the error under lcEngine, which needs the engine log include. Tests elsewhere should read the indices from the settings record. The startup test should check that the interval and balloon controls are checked for both first-run and stored settings.